After two names in a watched folder are exchanged atomically, or after quick successive renames, case-insensitive lookup can stop finding one of the names even though the file exists. The cached listing should always match what is actually on disk, so lookups stay correct.

Today the inotify handler decides from the event mask alone. IN_CREATE or IN_MOVED_TO adds the name to the folder's listing, and IN_DELETE or IN_MOVED_FROM removes it. An exchange of two names through renameat2 with RENAME_EXCHANGE produces both a moved-from and a moved-to event for each name. The order those events arrive in does not have to leave the name's real final state last. So a name that still exists can end up removed, and the same can happen with fast create/delete sequences.

Instead of trusting the mask, I'll lstat the entry under the folder's path, which is folder->second joined with the name. If lstat succeeds, I Add the name; otherwise I Remove it. Using lstat rather than stat means a dangling symlink still counts as present. That makes every event idempotent and order-independent. A test should exchange a visible name with a hidden spare after the first lookup, then check that both names are still found.